The game state stores the hammer mode as a bare integer. Tests compare it to 0, 1 and 2 and have to remember that 0 means only the normal hammer, 1 only the strange hammer, and 2 a random switch between them. The harness picks a mode by naming a menu item. Sound checks compare against full wav file paths built from the game folder. Every reader has to decode these numbers and paths. I want the hammer mode and the played sounds to be named values, and the tests to read in those names.

Right now `GameState::HammerMode` is a plain integer. The hammer-mode tests check it against 1 after the checked item is chosen again, 1 after a "no" answer, 0 after switching to normal during a pause, and 2 after the random switch during a celebration. Elsewhere the harness selects a mode through `chooseMode(MenuItem::N2/N4)`. Sound assertions compare `platform.sounds.back()` with strings like the folder path plus "/data/sound2.wav". The intent sits only in the test names and comments. So a wrong value or a wrong menu-to-mode mapping shows up as an unhelpful number mismatch.

I'll make the mode a scoped enum with NormalOnly, StrangeOnly and Random, and type `HammerMode` with it. NormalOnly, StrangeOnly and Random have to keep the old integers 0, 1 and 2, because the saved-game file stores the mode as a word. The record-load test still loops over raw `c.mode` values and casts them, and `NormalHammerActive == (c.mode == 0)` has to keep holding. I could keep the int and add named constants. An enum does more than that: it stops plain arithmetic on the mode, and gtest prints a mismatch in the same type. The same reasoning turns the recorded sounds into `SoundId` values (Hit, GameClear, GameOver, LevelClear), so tests stop depending on the install folder. Where the id turns into a file path is probably up to the platform layer, and that needs a look.

Other things have to move with it. The loader and saver need explicit casts. The menu handlers have to map N2, N3 and N4 onto the enum. `chooseMode` should take a `HammerMode`. The Qt main-window test compares against the enum too. In this file the tests should pin down these outcomes by name:
- choosing the checked item leaves StrangeOnly;
- answering no keeps StrangeOnly, the score and the level;
- a change during a pause gives NormalOnly with the N2 menu item checked;
- a change during a celebration gives Random.